Text fields drop emoji and U+FFFD, but only when they are typed. Pasted emoji and invisible controls such as U+202E or C1 controls still get kept. On screen they show as "?", and in a CSV viewer they reorder or break the line. Any character a field cannot keep should be dropped and named, whether it was typed or pasted.

Today the char-filter branch of resize_string returns 1 only when EventChar is 0xFFFD. Only the replacement character that a non-BMP character becomes gets dropped. Bidirectional marks, line and paragraph separators, C1 controls and other format characters without a glyph in Pretendard pass straight into the string. The fonts can't draw them, so they appear as "?", and they can reorder text when exported. I'd rather not keep a second list in the UI. The core text code already decides what is "unkept" for unkept_character and the refusal names. So I'll expose one predicate there, is_unkept_code_point, and call it from this callback. That way the filter and the refusal message can't disagree. The zero-width space and joiners, the word joiner, the soft hyphen and U+FEFF have empty glyphs, so they must stay allowed.

The callback only stops characters from reaching the field. The input layer also has to notice pasted text, because a field pastes while it is drawn, after the shell has already read the frame's input. So the report for a paste will come a frame late. A test should type and paste emoji, U+FFFD and U+202E into the plate field. It should check that the surrounding text is kept intact and that the error toast names the first dropped character, with control characters described as "보이지 않는 제어 문자".